Fetching new groups with NEWGROUPS sends the stored time without saying it is UTC. The stored time is also the local clock at the end of the fetch. On servers outside UTC, new groups are missed or repeated. The time sent should be unambiguous, and the next fetch should start from the server's own clock.

Today the thread sends DATE, then sends "NEWGROUPS " plus the stored time. For a NEWGROUPS fetch it clears the DATE reply. GetNewGroups then stores the local clock as "/LastGetGroup". A server reads a bare NEWGROUPS time as its own local time, so a client time that may be local, compared in the server's zone, shifts the window. Groups created while the list comes back also fall between the two times. I want to keep the DATE reply for both kinds of fetch. I will append " GMT" to the NEWGROUPS time. The DATE-failed fallback becomes the UTC clock, so FormatLocalGroupTime turns into FormatUtcGroupTime. An empty stored time is sent alone, without " GMT": the server refuses it and nothing changes.

The headers' comments about Time() and "/LastGetGroup" need updating. The test named for the local time gets renamed. The fetch-thread test should expect "NEWGROUPS 061206 235959 GMT" and the stored "070102 030405" taken from a DATE reply of "111 20070102030405". Against a real server, starting from "000101 000000" should offer orvane.test.a. That test should also expect "/LastGetGroup" afterwards to be at least the earlier stored value.